Several database test files each carry their own identical helpers that store course names and teacher names in the temporary database. Keep one shared copy that these tests use, so that later changes to how the name tables are seeded happen in a single place.

Right now the Gradeteacheredit test defines storeCourses and storeTeachers in its anonymous namespace. storeCourses builds one store::CoursenameRow per name and appends them through store::CCNRecord. storeTeachers does the same with store::TeachernameRow and store::CTNRecord. The tests for Classteacher, Classcourse, LessonorderPlan, Gradecourse, PrearrangeLesson, Teachertable, Samelesson, GradelessonInit and Weekwork copy one or both of these helpers word for word. Weekwork's copy differs only in taking std::vector<std::string> directly rather than the local Names alias.

I'll move both into a shared test-support header, NameTables.h, under the testsupport namespace, alongside RecordingMessenger and TempDatabase. Each test then includes it and pulls in only the helper it needs with a using-declaration, which keeps the unqualified call sites as they are. That is less churn than qualifying every call. The shared versions have to take the same vector of strings and append in the same order, so every test should keep passing without any change in behaviour. The local Names alias stays because other helpers in these files still use it.